The demonstration data contradicts itself in ways a reviewer notices at once. A call abroad shows a city as its destination country. A call to a colleague elsewhere shows the caller's own city. Zones of domestic calls show a region instead of a city. Some records, call ends and morning schedules lie after the moment the data is made for. The first users' report archives hold made-up files, some of them plain text, instead of reports produced by real task runs. The Restricted profile cannot delete its own call report tasks. The data should be consistent and believable throughout.

Today each country abroad carries a bare country code, a top-level domain and a per-minute rate. A foreign contact's number is that code followed by digits, and its zone is the country's name. When the call row is written, the destination country is taken from the zone for category 10 and from the caller's location otherwise. That is how a city ends up in the country column, or a country in the zone. Partner numbers such as London or Rotterdam ones get the caller's country, and mail partners are mapped to a country by a hand-written chain of `starts_with` checks. The real cause is that nothing knows where a number leads. I want one table of prefixes, each giving a country and, where the digits name one, a city, with the longest matching prefix deciding. With that, "+47 22" means Oslo while "+47 " means just Norway. A lookup function serves contacts, partners, mail and call rows alike, so their answers cannot drift apart. `CountryDef` shrinks to a name and a country-plus-area code of one city, so a foreign contact's number always resolves to a city for its zone. The rate field goes, because nothing in this data needs it.

`CallParty` gains a country: empty for the caller's own country, otherwise the number's. Then `put_call_party` writes the number's country whichever way the call went, and the zones remain the two ends of the call. `colleague` no longer takes the caller's location. It uses the colleague's own location for both the city and the country, which means `random_party` and `busy_party` stop passing `loc`. Domestic contacts get their location's city as the zone in every category, not the region. A partner's city comes from its number when the number names one. The taxi short number "02365" needs its own entry, or it would resolve to nothing.

Time is the second problem. `common` sets the collection time one to three hours after the call, which for the last hours lands after `now_`, and the written time adds another minute. I will cap both at `now_`. The ordinary calls loop already skips start times after `now_`, but a long call started shortly before can still end after it, so the plan has to be cut to end by `now_`. `morning_start` is today at 06:30 even when that is still ahead. It should become the last 06:30 up to now, and `next_morning` is then simply a day later.

Third, the first users. Only the first task of the first five users got a one-time schedule, a minute after the data was made, and their archives were filled with made-up files. Now every charged person among the first five gets every task their profile offers. Each task gets a job server, falling back to the first one when the random draw leaves it empty, and is never given the flag that one task in ten otherwise gets. Each runs once at `now_`. The demo-data command then runs the due tasks itself on two connections, so `report_files` must skip these persons. A calls-only user has to manage those tasks, so the Restricted profile's call groupings get every report right, including delete, and its description loses "no deleting". The made-up files of the other users drop the txt format, keeping csv and htm.

Edge cases: a number with no known prefix, such as toll-free or internal numbers, has no destination and stays in the caller's country. Mail partners fall back to Norway for the same reason. The foreign branch dereferences the lookup result unchecked, so every area in `kCountries` must have a city entry in the destination table.

Tests should pin down that a call's destination country matches its number's prefix and that the zone at the number's end matches its city. They should check that more than three countries appear. They should also check that no date that records a past action lies after now.